The F3 / Shift+F3 find-again shortcuts are wired up twice: once in the find dialog and once in the main form, as two copies of the same loop. The two can drift apart. Both windows should keep working with those keys, with one shared definition.

Right now the FindWindow constructor loops over two key/handler pairs, F3 to findNext and Shift+F3 to findPrevious. It creates a QAction on itself, sets the shortcut, connects it and adds it to the dialog. Form1::createFind repeats the same loop, parenting the actions to the form and connecting them to find_. The only real difference is which widget owns and hosts the actions. If someone adds a key, or changes Shift+F3, in one copy, the other window silently goes out of step.

I'll make it a public FindWindow member that takes the target widget. The action is parented to that widget and added to it, while triggered still connects to this dialog's handler. The constructor calls it on *this. Form1 calls find_->addFindAgainKeys(*this) in place of its loop. The signal receiver stays the FindWindow, so nothing changes in behaviour. A test should confirm that F3 and Shift+F3 still run findNext and findPrevious from both the dialog and the main window.